An alert shown outside a window today runs a blocking modal box. Whatever asked for it stops until the box is dismissed. That includes a login during start-up, and the program cannot be quit while the box is open. Alerts should appear without holding up their caller. They should show a warning icon rather than an information icon, and tests should be able to see which alert boxes are currently open.

Right now `present` builds a box with no parent, owns it through a unique_ptr and calls `exec()`. That starts a nested event loop, so the caller is stuck until the user answers and shutdown cannot proceed. The sheet path already uses `open()` with WA_DeleteOnClose. I'll make `present` create the box and defer `show`/`raise`/`activateWindow` with a zero-delay single-shot timer. The box appears only once the caller is back in the event loop, and it is skipped if the application is already closing down. I'm not simply calling `show()` inline because deferring keeps the box from popping up in the middle of the caller's own work.

WA_DeleteOnClose moves into `makeBox` so both kinds of box clean themselves up. The presenter keeps QPointers to every box and prunes the null ones on each append. Its destructor deletes any boxes still alive, so a parentless box cannot outlive the presenter. `openBoxes()` returns the visible boxes for tests. A test should check that `present` returns at once, that the box is visible after the event loop runs, and that it uses the warning icon.